Voice recordings, fetched voice messages and downloaded file copies all sit in shared folders directly under the app's Documents directory. Every customer who signs in on the device uses those same folders. One customer's leftover recordings, cached voice clips or downloads can therefore be seen or cleaned up while another customer is signed in. Each customer's widget files should live in a folder that belongs only to the current owner.

Right now `removeLeftoverRecordings` and `startRecording` both ask the file manager for the document directory URLs. They take the first one and join `recordingsFolder` onto it. So the sweep of leftovers and every new recording use one path that does not depend on who is signed in. `VoiceMessageCell::getLocalFileURL` builds its path the same way, and `ownRecording` and `localCopyPath` join their folder names onto `documentsRoot()`. I want one place in the widget-files code to work out the current owner's folder for a given folder name, and every caller to use it. I don't want each caller repeating the documents-root lookup and adding its own owner segment.

In this file, both spots switch to the shared helper, passing `recordingsFolderName`, and treat an empty result as they treat a missing documents directory today. The sweep just returns. Recording shows the same "There is no folder to keep the recording in" failure. The existence check, directory creation and background sweep stay as they are. Tests should stop hard-coding `documents()/"Recordings"` and resolve the recordings and voice-messages folders through the same helper. That way they pin down that a recording lands in, and plays back from, the current owner's folder.